The reverb's per-channel stores — delay lines, diffusers, pre-delay, multitap and the block buffers — are always allocated on the general heap. A host that wants all of a reverb's memory in one caller-supplied region, for locality or to keep it out of the global allocator, has no way to ask for that. The reverb should be able to take such a region, and the heap should stay the default when none is given.

Today ReverbController builds channelL and channelR from only a side and the DelayLimits. Each ReverbChannel then builds its preDelay, multitap, diffuser and six DelayLine instances. Its tempBuffer and outBuffer are plain std::vector<double>, so every store ends up on the heap. To route memory anywhere else, the choice has to be threaded down from the controller. I add an optional QEL::PageArena* to ReverbController and ReverbChannel and pass it on to every sub-object that holds a store. The buffers become QEL::ArenaVector<double>, built with a QEL::ArenaAllocator over that arena. The parameter defaults to nullptr, meaning the heap, so existing callers and tests compile and behave as before. I prefer one pointer argument over a templated allocator parameter on each class, because a template would spread through every type and break the headers that use them.

The same pattern has to reach ModulatedDelay, ModulatedAllpass, AllpassDiffuser, MultitapDiffuser, DelayLine and its FeedbackStore. Multitap gets an explicit constructor taking the arena. The DelayLine objects themselves still come from make_unique, so only their stores move. Tests should check two things. A controller built with nullptr must render exactly what it rendered before. A controller built over an arena must put its buffers inside that arena, must not reach the heap allocator for them, and must give the same output as the heap build. I should also probably check that resizing in prepare still works through the arena allocator.